A misbehaving or hostile device on the serial line can keep the ROM writer class busy forever. During an upload, a device that keeps renewing XOFF, or that streams bytes without pause, holds the host in its polling loops with no end. During a read, a device that keeps sending records past the requested range makes the line list grow without bound. All three should fail in bounded time and memory, and a failed read should leave a clear Status. Also, a read refused for lack of a line list should clear Status, as a failed connection does, not keep a stale value.

Before sending each character, SendLines loops on ReadChar until nothing is pending. An XOFF sends it into WaitWhileXoff and an error letter is handled, but any other byte is just read and the loop goes on. A device that floods ordinary bytes therefore keeps the host in that inner while loop and nothing is ever written. WaitWhileXoff has a limit: it aborts once passes exceeds kXoffMaxPasses. But it resets passes to zero whenever a fresh XOFF arrives. That reset is needed because a device may resend XOFF while it burns. The side effect is that a device renewing XOFF just under the pass limit holds the upload indefinitely. ReadRom has the same kind of gap: it adds lines for as long as they start with ":", with no count at all.

For the XOFF case I keep the pass counter as it is and add a second clock, heldMs_. It grows by kXoffPollMs on every sleep and is reset to zero whenever a byte is written, after each character and after the CR/LF, as well as at the start of SendLines. Once it passes kMaxUploadHoldMs (60 s) the upload aborts. Dropping the pass reset would also bound the wait, but it would turn a legitimate XOFF renewal into a failure. A total clock since the last write keeps renewals working and still ends a hold that never lets a byte through. Because the clock restarts on each write, a real burn, which holds only briefly per byte, never comes near the limit. The burn rows in the upload bench exercise exactly that, with a simulator that burns every byte inside XOFF..XON.

For flooding, every read during an upload goes through a new ReadUploadChar. It counts bytes into lineBytesIn_, reset at the start of each line, and aborts past kMaxBytesPerUploadLine (4 KiB). Pacing needs only a few bytes per line, so the margin is wide. WaitWhileXoff uses the same helper, so bytes read while held count as well.

For ReadRom, the range itself sets the bound. RangeBytes takes the two addresses as uint32 in either order and returns the difference plus one as uint64, so reversed or extreme addresses neither overflow nor go negative. Each record carries at least one byte of the range in at most 16 characters per byte. I therefore allow 2·range+64 records and 32·range+kMaxLineLength characters, counted over the lines already added. Past either limit the read sets Status to kReadOverflowStatus and returns false. Lines then holds a partial listing, and the update guard still runs on the way out. Separately, the early return for a missing Lines now clears Status first.

Tests should pin down several cases. A simulator that renews XOFF just inside the pass limit must fail once the hold exceeds the minute. A device streaming non-XOFF bytes during an upload must end it. An RR answer that never stops must return false with the overflow Status text and bounded Lines. ReadRom without Lines must leave Status empty. A reversed start/end pair must still read normally. Abort's behaviour inside SendLines' try probably just yields false, but that is worth confirming.